The reconnect back-off goes back to its shortest pause as soon as any audio at all arrives on a new connection. A station that plays a fraction of a second and then drops therefore gets reconnected every second, over and over, instead of more and more gently. The back-off should only start again from the beginning after the stream has really played steadily for a few seconds on one connection. A brief burst of audio before a drop should leave the growing pause in place, so that a flaky server is not hammered.

Right now there are two places that reset `retry_schedule_`. `ScheduleRetry` resets it whenever `audio_buffers_seen()` differs from `buffers_at_open_`, so any audio since the last `Open` counts. `CheckAudioFlows` resets it on every watchdog tick that sees new buffers. One buffer of audio is enough for either check. After 1 s and 2 s pauses, a server that serves half a second and closes brings the pause back to 1 s. A server that keeps doing this is retried at the fastest rate for ever.

What I want is a notion of "played steadily": audio has arrived since this connection opened, and it kept arriving for at least a threshold time, which I'll set at five seconds. The watchdog already keeps `last_audio_us_` as the moment it last saw new buffers. If `Open` also records `opened_at_us_` (set together with `last_audio_us_`, so the difference starts at zero), then `last_audio_us_ - opened_at_us_` tells how long audio went on flowing on this connection. I'd rather use that than add a separate timer that fires after five seconds and resets the schedule, because that timer would need its own cancelling on every retry and stop. A small `PlayedSteadily()` helper keeps the test in one place for both callers. I keep the `buffers_at_open_` comparison so a connection that never delivered audio can never qualify. `last_audio_us_` only moves on watchdog ticks (`kWatchdogPeriodMs`), so the measured span is accurate to about that period, which is fine for a five-second threshold.

`CheckAudioFlows` still has to update `buffers_at_last_tick_` and `last_audio_us_` on every tick with new audio, because stall detection depends on them. Only the reset becomes conditional. The header needs the new member and the const method declaration.

For tests, I update the existing back-off test: the third connection now serves 6.5 s of tone, and the expected gap after it widens to 7.0–9.5 s. Because the gap probably counts the playing time as well, this still means a 1 s pause. The overall timeout rises too. I also add a test where half a second of audio must not reset the back-off, so the third gap lands between 4.2 and 6.5 s instead of near 1 s.